The data module's dataset class is called plain `DataSet`. It sits in the same namespace as the lower-level database layer it wraps through `raw()`, and next to the domain rules. In code that touches both levels, it is hard to tell which "dataset" a signature means. Hook signatures, rule functions and the module's lookup functions should name the module's dataset type unmistakably. Behaviour must not change. The commit-policy rules should also be taken from the domain header that owns transaction rules, not the deletion-rules header, so each rule file depends on what it actually uses.

Today every rule in this file takes a `DataSet&`. That covers the before-post rules for patient, agenda, characterization, the record tables and the forms, plus the validations on `FL_CONFIRMADO` and `FL_CRIANCA_EXPOSTA`, the calculated-field fillers for `TB_AGENDA` and `TB_RESULTADO_CD4`, and the commit policy. `DataSet` is the module's table gateway described by a `DatasetDef` and carrying `Hooks`. It also exposes `raw()`, which hands back a lower-level object with `field` and `fieldIndex`. Two things both called a dataset, at two levels, is what makes signatures like `validaConfirmacao` read ambiguously. It also risks a clash wherever both are visible, so I want the module's class to carry a name that says it belongs to the module.

I am renaming the class itself rather than wrapping it in an alias or a nested namespace. An alias would leave the old name alive and the ambiguity with it. A namespace would make every use site longer without making it clearer. The rename has to be complete in one go, because the `Hooks` typedefs (`Event`, `OnError`, `Validation`) fix the parameter type of every lambda bound to a hook. A rule still spelled with the old type would simply fail to convert. So every consumer has to move together. That includes this file's rule functions and the `antesDeGravar` function-pointer parameter. It includes the `Fecha` RAII helper that closes `TB_NOTIFICACAO`, and the lambdas in `instalaRegrasGravacao` and `instalaPoliticaDeCommit`. The insertion rules (`aplicaPadroes`, `marcaResultadoDoPaciente`) and the deletion cascade (`Excluir`, `Cascata`, `TrataErroDelete`) move too. So do the module constructor, `findDataset`/`dataset`, `DataModuleCreate`, `gravaVersoes`, and the forward declaration in the header.

This file includes `domain/regras_exclusao.h`, but what it needs from the domain besides the calculation rules is `ComitaAposGravar` and `ComitaAposExcluir` for the commit policy. Those probably belong with the transaction rules. I will include `domain/regras_transacao.h` instead, and I still need to check that both functions are declared there. If the deletion header also pulled in something this file leans on indirectly, the build will say so.

Behaviour must stay identical, and a few places make that easy to get subtly wrong. `localizaNotificacao` still has to match on both `CD_PACIENTE` and `CD_UND`. `antesDeGravarPaciente` still has to either mark the notification in place when it is already being edited, or open, locate and close it through `Fecha`. `validaConfirmacao` still converts the value against `agenda.raw().field("FL_CONFIRMADO")`, so `raw()` keeps its current meaning. Only the outer type's name changes. The comment in the deletion rules says the cascade's `afterDelete` link runs before the commit policy bound later. That ordering depends on installation order, not on the type, and I leave it alone.

Some lines get longer, such as the `FL_CRIANCA_EXPOSTA` validation and the deletion error lambdas. They will be rewrapped to stay within the line limit. That is formatting only.

A test should check that the rules still fire with the renamed type. Posting a patient with `FL_RESULTADO` "1" sets `FL_NOTIFICACAO` to 1. A death (`FL_OBITO` 2) sets `CD_EVOLUCAO` 2 and `DT_EVOLUCAO` on the notification of the same patient and unit, not another unit's. Confirming an agenda on a day other than today is refused. The CD4 calculated columns are filled. The datasets selected by `ComitaAposGravar` still commit after posting. Beyond that, a clean build is itself the main check that no use of the old name remains.